Walls cannot be destroyed, so a player who ends up in a closed room is stuck with no way to go on. Hero shots should break walls where they hit: a pistol shot should chip a small crater and a plasma ball should blow a bigger hole. The exit's frame must stay intact, and enemy and boss shots must leave walls alone.

Right now each bullet kind gets only a box half-size and a lifetime from the `shapes` table, and `fire_bullet` copies these into the Bullet. Nothing about a bullet says what it should do to a wall. I'll add a per-kind blast radius, counted in breakable cells, to the same table: 2 for pistol, 4 for plasma, 0 for enemy and boss. `fire_bullet` will copy it into `b->blast` next to `life`. Keeping it in the table, not branching on `fromHero` at impact, keeps the tuning in one place and lets enemy shots stay harmless through a plain zero.

The Bullet struct still needs a `blast` field, and the wall-hit code has to break cells within that radius. It has to skip the exit's frame, which probably means knowing the level's bounds. That fits the new level-bounds hooks in the gameobj lifecycle, called on reset_background, update and remove_all. Tests should pin down these cases: a pistol hit clears a small crater, plasma clears a larger one, enemy and boss hits change nothing, and the exit frame survives every blast.